The file transfer component today takes the PC side of a copy only as a path, and opens, renames and removes that path itself. A client in another process often has a file it opened with its own rights, which the component cannot or should not open by name. We need a way to upload from, and download into, a file the client already has open. The component should never touch a PC path for these copies, and the name should serve only for messages. This lets such clients transfer files they can open but the component cannot.

Right now IFerrow's PutFile, GetFile and IFerrow2::GetFileEx take PC paths. The upload path fopens the source and fstats it. The download goes to "<destination>.part" first and is renamed when it completes, so a failed download leaves an existing destination as it was. Everything runs on stdio FILE handles. None of that works when the caller holds only an open descriptor. Adding methods to IFerrow would shift the slot numbering of IFerrow2 that existing components and clients depend on. IFerrow2 already extends IFerrow and continues its numbering at 20. So I'm adding a separate interface deriving from IUnknown, with two methods at slots 3 and 4, and its own IID and IidOf specialisation. Instead of a third GetFile variant, the download method takes an extended flag, 0 for GetFile behaviour and 1 for GetFileEx behaviour.

The component will dup the descriptor so that the caller can close its own copy at any time. A descriptor that cannot be duplicated gets E_INVALIDARG. Because the fd belongs to the caller's own process, I'll say the interface is not for use across processes. I'll also state the semantics plainly. There is no .part file and no rename, so a failed download leaves the target cut short or empty, and the owner of the file has to make the result appear atomically. The upload reads from the start of the file. To make that independent of the descriptor's current offset, the implementation should use pread and pwrite at its own offset instead of stdio. Both the upload path and the download path move to that offset-tracking approach.

CFtpTransfer and FakeFerrow both need to implement the new interface, and FakeFerrow needs new op records. Tests should check three things. Data reaches the controller, and comes back from it, regardless of the fd's offset. A bad fd is refused with E_INVALIDARG. The extended flag selects GetFileEx behaviour.